Large scans hold a separate name and a separate lookup structure for every file, which costs memory and time on big trees. File records should keep their names packed alongside them, and the comparison should find counterparts without building a per-tree index. Copying, listing and deleting must behave exactly as before.

In the copy phase, RunCopyPhase builds the two CopyEnd values, in and out, from f->Name as a plain data member, next to a null folder and the source or destination. Once a file's name lives packed with its record instead of in a field of its own, MyFile offers the name only through an accessor. Every reader of the field then has to call Name(). That includes this copy loop, the entry printer, and the delete phase's StatAt and batch names. The copy logic itself stays as it is. Folder resolution through from.Resolve, the madeFolder handling and the relative path computation are untouched.

What I need to watch is the lifetime of what Name() returns. It probably points into the packed storage. CopyEnd keeps it for the duration of one copy, and nothing here adds or moves records meanwhile, so that should hold.

Tests should pin down that each record keeps its own folder, name and place across storage blocks, even after a move and after its neighbours change. They should also check that the scan order matches the order the comparison walks. A copy run should still write files under their correct names.